A bad number on the command line currently surfaces as a thrown conversion error that the run code has to catch, and a bad names list throws too. Number parsing should report failure as a returned result that names the offending text and leaves the caller's value untouched. Errors should be handled on one path.

Today StrToInt returns the int32_t and throws EConvertError from its NotANumber helper for anything outside the accepted forms. RunCommand wraps the five argument conversions in a try block and maps the exception to Status::Usage. The rest of the tool is moving to TResult values from core/Result.h: the image open, the names list load (OpenFailed, TextTooLong) and the final exit status. So StrToInt should follow suit. I will change it to take an int32_t& out-parameter and return TResult, writing to Number only on success. NotANumber becomes a function that returns TResultCode::NotANumber with the text as subject and the same message. That removes io/Errors.h from the text code.

IntToStr is only std::to_string underneath. I plan to drop it and expose a DigitPairs table so writers can emit two digits at a time. Callers of IntToStr still need a look.

Tests should check the accepted forms yield Ok with the right value. They should also check that every rejected form yields NotANumber with the preset value unchanged.